Today a picture can only reach a drawing if some device made it, by loading a file or copying an area. Decoded image data that the program already holds cannot be drawn, so a device ignores it. Bitmaps also can only be copied onto the target as they are. There is no way to erase a picture's area to white, or to grey a picture by merging the current brush colour into it the way a device context's raster operations do. Every backend, metafile output and the recording device included, should be able to draw such pictures and show the same result.

Right now a Bitmap is a shared handle around a BitmapImage that only devices produce, through loadBitmap or copyRect. Each device draws its own kind and ignores the rest. QtPainterDevice, for example, only acts when `bitmap.as<QtBitmap>()` succeeds. The one drawing call is drawBitmap, which stretches a source area into dest and always copies. Two things are missing. One is a device-neutral bitmap that wraps pixels the caller already has. The other is a way to say how the bitmap combines with the destination.

For the first, I add a PixelBitmap that holds a Size and a span of 0xAARRGGBB words, row by row from the top. That matches Qt's ARGB32, so the Qt device can wrap the words in a QImage view without copying. The data is usually owned by a decoder, so I take a `shared_ptr<const void>` owner rather than copying. A second constructor takes a vector and keeps its own copy, reusing the same span/owner pair through a private constructor. pixels() has to return Rgb, so any pixel that is not opaque gets blended with white by its alpha, because that is the drawing's ground. If the span is shorter than the size needs, the result is an empty picture rather than a read past the end. The Qt path also returns early when the width is not positive.

For the second, I add a RasterOp enum with SourceCopy, Whiteness and BrushOrSource, and a constexpr rasterOpCode giving the device-context codes 0x00CC0020, 0x00FF0062 and 0x00FC008A for metafile records. I considered adding a parameter to drawBitmap, but that would touch every override. Instead I add a new virtual stretchBitmap with a base implementation, so backends that know nothing about raster ops still behave the same. The base draws Whiteness as a white rectangle with no outline over dest. It draws BrushOrSource as a copy of the pixels OR-ed with the brush colour, draws nothing for a bitmap without pixel data, and adds nothing when the brush is hollow. The base probably passes SourceCopy straight on to drawBitmap.

The recording device overrides stretchBitmap so it records the op as given, instead of the flattened result, since the drawing state already holds the brush. Its DrawBitmap primitive gets an op field that defaults to SourceCopy, and the printer adds "whiteness" or "brush-or-source". The metafile writer still needs a look so that it writes the right code. Tests should pin down several cases: alpha blending against white in pixels(), the short-span case, OR-ing with a grey brush keeping white as white, a hollow brush, the Whiteness rectangle, and the recorder's printed output for each op.